The Criteria Manager orders criteria names alphabetically without regard to letter case, but that ordering lives only inside its own source file. The scripts dialog and other criteria-name lists need to sort names in exactly the same order, so that the operator sees every list of criteria ordered the same way, consistently.

Today the ordering rule is a helper, SortsBefore, in an anonymous namespace in the Criteria Manager model's source. It compares names with std::lexicographical_compare, lowering each character through std::tolower after a cast to unsigned char. CriteriaManagerModel::Insert uses it with std::upper_bound, so an entry goes after any existing names that compare equal to it. Nothing outside this file can reach the helper. Copying it into the scripts code would let the two orders drift apart. Sorting somewhere else with plain std::string comparison would put "diff" after "Zed", which is a different order from the manager's.

So I am moving the function out of the anonymous namespace under a clearer name, NameSortsBefore, and declaring it in the header with a comment stating the order. Insert keeps its upper_bound behaviour and only calls the new name. New callers, probably the scripts dialog's criteria box, still need a look to make sure they use it. A test should check the combo box order, for example that mixed-case names like "Diff 100" sort case-insensitively.